Today every writable shop database is put into write-ahead-log mode, wherever the file sits. On a network share (NFS, SMB/CIFS) that log is not dependable, and on disks with small blocks it causes trouble when the disk fills up. The database should pick the rollback journal in those places and keep the log on ordinary local disks, so a commit still survives a power cut either way. When the file is in a network folder, the user should be told once at open that only one cashier may use it at a time.

Right now `Database::open` runs "pragma journal_mode=wal" on every connection that is not read-only, then sets synchronous=FULL. The header comment promises the log unconditionally. Nothing looks at what the file's folder actually is. WAL relies on shared memory between processes, and that does not work on network file systems. Small disk blocks are the other case where I want the rollback journal instead of the log. So the journal has to be chosen per folder, not fixed.

I'll keep the decision in one pure function, `filesystem::journalFor`, which takes the folder facts and returns a `filesystem::Choice`. That choice says whether to use the log and names the network type, if any. The facts come from a probe, statfs by default via `filesystem::of`. The probe is a `std::function` member with a setter, so tests can say "NFS" or "ext4, 1 KiB blocks" without owning such a mount. `open` asks the probe about the absolute folder path, runs either the wal or the delete pragma, and keeps the same readonly/cantopen handling for both. It stores the choice in `m_journal`, but only once the open has succeeded, so a failed open leaves the old state whole. That is also why I'm restructuring the immutable fallback to return early. Read-only opens skip the pragma entirely.

The startup code needs to read `journal().network` and return the single-cashier notice. The read-only notice keeps priority over it. Tests should cover: a data table mapping filesystem type and block size to the expected journal mode; the startup notice text for a probe that reports NFS; and, where root is available, a loop-mounted small-block disk that fills up mid-insert. For that last one, the rows counted must equal the inserts reported as stored, and the quick check must pass.